Every write through executeSQL copies each text and blob parameter into SQLite before the statement runs, even though the caller's values stay alive until the statement is done. Every statement run through the store is also checked for whether it ends or begins a transaction or changes the schema, and most statements starting with one of the matching letters get compared against all seven words. Both happen on hot write paths. I want these writes to stop copying their values and the check to do less work, with no change in what it reports. A cached statement must also keep no reference to values that are already freed.

Today executeSQL with parameters calls statementForQuery, which calls bindValues. bindValues binds every text and blob with SQLITE_TRANSIENT, so SQLite makes its own copy of each one. That copy is needed for a caller that gets a statement back, binds it, and steps it later, after its Array may be gone. executeSQL is different. It binds, steps once, and hands the statement to cleanUpStatement within one call, and the caller's parameterValues reference stays valid that whole time. Copying a 5000-byte string there is pure waste.

I won't change the behaviour of the existing public overloads of statementForQuery and bindValues. Other callers rely on them copying, and I can't check each one. So I'll add private overloads that take a copy flag, and the old signatures will forward to them with copying on. bindValues will choose between SQLITE_TRANSIENT and SQLITE_STATIC once, then pass that choice to sqlite3_bind_text and sqlite3_bind_blob. Numbers and NULL don't care about the flag. The empty blob already points at the static kEmpty byte, so SQLITE_STATIC holds for it either way. executeSQL alone asks for no copy, and I'll leave a comment there explaining why that holds.

The risk is a statement from the cache. Statements without WHERE are cached, so the INSERT outlives the call. If its bindings still pointed at the freed Array after cleanup, a later sqlite3_expanded_sql, or a step without a rebind, would read freed memory. executeSQL's correctness therefore depends on cleanUpStatement clearing bindings on the cached path, and I need to confirm that it does. The failure paths need to end in cleanup too. A bind failure inside statementForQuery already calls cleanUpStatement, and a step failure in executeSQL falls through to the same cleanup.

For noteStatementText, the current code switches on the first non-blank letter only to decide whether to keep going. Any of r, d, a, c, b or e then runs the full seven-word loop through containsIgnoringCase on a substring. I'll make each case compare only the words that start with its letter: ROLLBACK for r, DROP for d, ALTER for a, CREATE or COMMIT for c, END for e, BEGIN for b. The comparison will be a small case-insensitive prefix check done in place. After the switch, a single flag decides whether to bump undoGeneration_. The result must match what the old loop gives. RELEASE, REINDEX, DELETE and ANALYZE share a letter with a word but must not count. Leading spaces, newlines and tabs are still skipped, and a statement that is all blanks still returns early. In the same spirit, the savepoint code in the database layer can keep its three statements as ready-made constants instead of building a std::string for each member.

Two tests should pin this down. The first runs executeSQL on a cached INSERT with text and blob values. The rows cover a long name, a single-byte name with an empty payload, a 5000-character name, and a payload that is one NUL byte. After each write it frees the values, fetches the same cached statement, and checks that its expanded SQL shows NULL for both parameters. At the end it reads the table back through the shell and checks the lengths and leading bytes, which proves what was stored came through intact. The second test walks through a sequence of statements and checks that only BEGIN, ROLLBACK (lower case, after blanks), COMMIT, CREATE, ALTER, DROP and END move undoGeneration(). SAVEPOINT, RELEASE, INSERT, UPDATE, DELETE, ANALYZE and REINDEX must leave it alone.